Several end-to-end game tests each carry their own copy of the "play one move at the table" logic, along with a local calm() helper, and the copies have already drifted apart. The tests should share one definition of a move, so they play alike and stay in step when the rules change.

In this scenario, the per-frame callback waits for a free frame with no flights. It then walks t.level->cards and clicks the first face-up card on side 1 that t.fitsPile accepts, and sets nextAction to frame + 6. Failing that, it clicks the deck at 460, 690 only when calm() holds, meaning flights, resourceList and emitterList are all empty, and then sets nextAction to frame + 36. The base scenario has the same block word for word. The two-player test's TablePlayer clicks the deck without the calm check, so the copies already disagree. I want a single support routine that makes the move and returns the frame of the next action. Each caller then just assigns it. That keeps each test's own gating (frame, state, flights) in the test, and only the move itself moves out.

Since the versions differ, I have to settle once whether the deck click waits for calm. I then need to check that the two-player test still finishes under that choice. Both the card path and the deck path must give back a sensible next frame, 6 after a card and 36 after a deck attempt, or pacing changes. The local calm() definitions in this file and the base scenario go away. Each file then includes the new support header. The existing scenarios are the check: here the game must still exit with code 0 and reach a stage past the harbour.